The delegating constructor of KScnTakeNodeContainer, the one that takes no manager, puts its empty body on a single long line. That line runs past the width the rest of the header keeps. It should match the project's formatting, with the braces on their own lines, so the header stays consistent and formatter-clean. Behaviour must not change.

Right now the name-and-error constructor is one line. It delegates to the manager overload with nullptr and has an empty body written inline. The other files in this set, such as the new constraint source, write an empty constructor body as an opening and a closing brace on separate lines after the initializer list. KScnConstraint's constructor is one example. That one-liner is also long enough to pass the line width that the surrounding code seems to wrap at. So I am reflowing it to the same brace-on-own-line style rather than shortening names or moving the body out of the header.

This is purely layout. The delegation target, the nullptr manager and the parameters stay as they are, and nothing else in the declaration block moves. The copy constructor and copy assignment stay deleted. No test needs to change. At most a formatter check should pass on the header, and existing construction tests without a manager should behave as before.